A peer can send faster than the scripts take its data, and today the only limit on a protocol connection is a count of queued decoded values. Large values are not bounded in bytes, so one connection can hold a great deal of memory. Data left undecoded because the queue is full is not looked at again until the layer reports new data. A close that arrives in the same pump as unfinished data reaches the script before that data does. Received data should stay within a per-connection bound, resume on its own as room frees up, and always reach the script before the close.

Today dispatchProtocolReceive pulls messages from the layer and decodes them while record->queuedValues() is below kMaxQueuedValues. That is a count of values, not of bytes, so a peer sending a thousand large arrays fills memory as easily as one sending small ones. When the count is reached, the messages stay in the layer. Nothing then asks for decoding again unless a fresh FlagReceive arrives. If the peer is already waiting because the layer stopped reading, the scripts can take every queued value and still never see the rest.

I want decoding bounded by the connection's receive budget. Each queued value is charged the bytes of its record plus a fixed overhead, so a flood of empty values is bounded as well. The count limit moves into the connection header and becomes one of the conditions under which reserveValue refuses. The decoder reserves before it makes the array or object and cancels the reservation if the make fails. A refusal becomes a new parse outcome meaning "wait for room", not a fault. Messages are received from the connection with Counting::KeptCounted, so they keep counting against the budget until they are actually decoded. Otherwise the layer would think it had room and read on.

For the retry, I could have the receive natives re-flag the connection when they pop a value. But room can also appear when other connections release their share, so that is not enough. Instead, each pump, networkPump walks connectionRecords() and sets FlagReceive on every protocol connection that waitsForRoom. That means one with undecoded bytes, a waiting stream, or a message still in the layer. Inside the dispatch, decodeWaiting runs first on what is already held, and then the loop pulls more only while decoding succeeds.

The dispatch functions now return whether they left data for the next pump. For raw connections that happens only when the per-pump method limit is hit and the connection still hasMessage. For protocol connections it happens at that limit, or when the queue is empty but data still waits for room and some slot takes values. I check takesValues so that a connection whose values wait for the receive natives does not report leftovers and hold its close back indefinitely. In networkPump, if the receive dispatch reports leftovers and the same flags carry FlagClose, I drop the close from this pump and note it again for the next. The close then follows the data that came before it. dispatchReceive simply forwards the result, and its acceptor branch returns false.

Accepted connections get a related case: a client that sent data and closed before the record existed. The data is already picked up in the pump of the accept. The close is probably held by the socket until the record installs its callback, and then follows a pump later. I only document that in the comment here.

Tests should pin down several things against real loopback peers. A peer that outruns a slow script stays within the connection's receive bound and is fully delivered once the script catches up, without the peer sending anything new. The close callback fires only after all earlier data has reached the receive method. An accepted client that sent data and closed before acceptance produces both the data and the close callback. A close method that deletes its own connection must also behave.